When a status text is too long for the status bar or for one of its panels, it is cut at its right end. For messages that name a file in double quotes and then say what stage the work is at, a long path pushes the stage off the end, so the user sees the beginning of a path and nothing about progress. I want the quoted file name to be shortened first, cut in its middle, so that the words after it stay readable. A text without such a name, or one that still does not fit, should keep being cut at the end. Tests should be able to read back the text exactly as it is drawn.

Today paintEvent draws the simple text inside rect() inset by TextMargin left and right and one pixel at the top. It draws each panel's text inside PanelRect(i) inset by TextMargin left and right. In both cases the text goes through fontMetrics().elidedText with Qt::ElideRight. That is why the stage gets lost: everything after the point where the width runs out disappears, and in these messages the path comes first. A test has no way to learn what was actually painted, because the elision happens only inside paintEvent.

I'll add a free function, ElideStatusText(text, metrics, width). If the whole text fits, it returns the text as is. If not, it takes the span between the first and the last double quote and keeps the part before it (up to and including the opening quote) and the part after it (from the closing quote on) whole. It then elides only the name, with Qt::ElideMiddle, to the room that is left. Measuring the pieces separately does not exactly match measuring the joined string, because of kerning at the joins. So I measure the joined result and shrink the room by the overshoot until it fits. The loop stops when the room reaches zero or less, or when elidedText returns empty, which means not even the ellipsis fits. In all of those cases, and when there is no quoted name with at least one character, I fall back to eliding the whole text at the right end. Going from first quote to last quote means a quote inside the name itself is kept as part of the name. Qt's ElideMiddle gives me the middle cut without having to compute it myself.

Both text rectangles move into small helpers, so painting and the new public ShownSimpleText and ShownPanelText use the same widths. paintEvent then only draws what those two return. The header needs to include QFontMetrics for the declaration. I keep the function free of the widget so it can be tested directly with any font metrics.

Tests should check these cases: a text that fits comes back unchanged; a quoted path that is too long comes back with its prefix and its trailing stage intact, an ellipsis inside the name, and a measured width no greater than the given width; a text without quotes, and a pair of quotes with nothing between them, are cut at the right; and a width too small for the prefix and suffix falls back to right-elision instead of looping forever. The Shown accessors should return exactly what fits the simple rectangle and each panel rectangle.